When a file's format word carries extra bits beyond the major format and subtype codes, the format text comes out wrong instead of naming them (e.g. "AIFF (Apple/SGI), Signed 24 bit PCM"). The display should still name both whenever the codes themselves are recognisable.

GetFormatText splits fileInfo.format with SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK and asks sf_command with SFC_GET_FORMAT_INFO to name each half. Those masks cover more than one byte per field, so stray bits in the upper part of the type field or the upper byte of the subtype field stay in the value. The lookup then probably finds no entry, and the text loses the format or subtype names. I want to narrow the split so the third byte alone selects the major format and the low byte alone selects the subtype. That is simpler than clearing particular known stray bits, which would miss any others. I'll add a short comment explaining the byte layout. My assumption is that every major and subtype code sf_command knows fits inside those bytes. That still needs checking against the library's list, since any wider code would now be truncated.

The test should build a format word with high bits set in both regions, 0x5000000 above and 0x300 in the subtype's upper byte, on top of SF_FORMAT_AIFF and SF_FORMAT_PCM_24. It should expect "AIFF (Apple/SGI), Signed 24 bit PCM". The existing WAV, AIFF-float and unknown (", ") expectations in the same test should still hold.